A duplicate-killing run over a folder of cookbooks is slower than it needs to be. For each cookbook it reads and sorts the recipe keys once to remove local duplicates, then reads and sorts them again to write the comparison file. Matching against other cookbooks also builds a hashed set of every key. The run should give the same results with less reading and work, which matters most on large folders.

Today `RemoveLocalDuplicates` reads the keys through `SortedDupeKeys` itself and turns a `FileError` into the "reading cookbook in path" message. Then `DupeRun` calls `SortedDupeKeys` again on the changed cookbook so it can write the comparison file. I want the read and its error message split out into a function that returns nullopt on failure. I also want an overload of `RemoveLocalDuplicates` that takes the keys, so the caller reads once. That overload has to leave the keys describing the cookbook as it now stands. Deleted recipes drop out, and every survivor's number goes down by the count of deletions with lower numbers. The comparison file can then be written from the same vector. If the removal fails, the keys must stay as they were. The old overload stays as a wrapper around the new one.

`DuplicatesAgainst` currently builds an `unordered_set` of identity strings. Both inputs are already in name order, one from `SortedDupeKeys` and the other from a comparison file, so I can walk them in step. For each name I gather the other side's comparable ingredient counts, sort them, and binary-search them, or just check for any entry under name-only matching. I should document that both inputs must be sorted.

Tests should check that renumbering is correct after deletions at the start, middle and end. They should also show that the in-step walk gives the same marks as the set did, including names missing from one side.